The database module code repeats the same failure handling in several places. The screen key/value store has its own transaction-start and report-and-commit helpers, and the data module has its own error reporter. The link wizard and the batch export each carry a private way to turn an exception into message text, and the wizard also has its own whitespace trim. These copies can drift apart, so the same failure could be reported or committed differently depending on where it happens. I want one shared behaviour for all of them, with no change to what users see or to what ends up committed.

Today `TGamenKeyValue::LoadValue` and `SaveValue` follow a hand-written pattern. `beginUse` emplaces a `TTransactionUse` on `DM().IBTransactionDEF`, and if that throws a `std::exception` it shows the message and gives up. The statements then run inside a try block that commits on success. Any failure goes to `reportAndCommit`. That function rethrows at once if the transaction was not started here. Otherwise it sends `EDatabaseError` to `LogDbError` with a label, shows other `std::exception`s through `ShowErrorDetail`, shows a bare message for anything else, and then calls `commitQuietly`. The data module has its own `report(exception_ptr, label, text)` that uses the same three-way split. The wizard code and the batch export each have a `messageOf` that rethrows and falls back to "不明なエラーが発生しました。", and the wizard also has a local `trimmed`.

The real problem is duplication of policy, not of lines. The rule "report the failure, and commit if the transaction started here; otherwise let the caller decide" lives only in this file. The classification of a failure is written twice. I want both in one shared header, `ModuleOp.h`. `ReportModuleFailure` replaces `report`. `RunModuleOp` wraps the begin, run, commit and failure sequence and returns whether it succeeded. `ExceptionText` and `TrimWhite` replace the scattered `messageOf` and `trimmed` helpers. The wizard form's `messageOf(const std::exception&)` only wraps `e.what()`, so I inline it as `std::string(e.what())` rather than route it through anything.

I considered keeping `beginUse` and `reportAndCommit` as they are and exporting them. But the caller still has to write the try/catch and remember to commit on success, and that is exactly what can drift. A single call that takes the transaction, an operation kind, the label, the message and a failure policy makes the choices visible at the call site. `TOpKind::Read` means a failure is committed. `TOpFailure::PassOnInCallersTransaction` keeps the rethrow when the caller owns the transaction. I want the call sites to read as decisions, so I add short comments on each.

`SaveValue` needs care. It writes, yet the old code committed quietly on failure, so whatever ran before the error stayed. To keep that, I pass `TOpKind::Read` on purpose and note why in the comment. Without the comment it looks like a mistake. `LoadValue` used to clear `ValueText` in its catch block. Now I clear it when the helper returns false. In the caller's-transaction case the exception propagates before that check. That should not change what callers observe, because nothing is returned from the call then, but I should still confirm it. The start-failure path must also keep its old result: a shown message and an empty return from `LoadValue`, or a plain return from `SaveValue`. `RunModuleOp` probably needs to report that through the same text and return false.

Beyond this file, every `report(...)` call in the data module becomes `ReportModuleFailure(...)` with the same label and text. The `messageOf` callers in the wizard and the batch export switch to `ExceptionText`. `trimmed(env.DataPath)` becomes `TrimWhite`. I still need to check that `TrimWhite` trims the same characters, every byte at or below space on both ends, and that `ExceptionText` keeps the same fallback text for non-standard exceptions.

Tests should pin several things down:
- A load failure inside a transaction started here is reported, committed and returns an empty string.
- A failure inside the caller's transaction propagates without a commit or a report.
- A failed save is committed quietly.
- A failure to start the transaction shows the message and leaves `ValueText` empty.
- `ReportModuleFailure` sends database errors to the log and shows other errors with their text.